The ground-motion summary is written twice, once as Treskview.csv and once as the page's two summary tables, and each keeps its own list of columns, heads and tooltips. They can drift apart, and adding a measure means editing both and hoping they agree. The page also shows every number to three figures, even counts that should be shown whole. On top of that, a record gets measured again for its summary after it was already measured for its picture. I want the CSV file and the page to show the same columns and cells, to measure each record once, and to take a new column in one place.

Today the summary header only offers `summarize` for a motion or spectra record, which measures the record itself, plus `failed_summary`, `summary_csv` and `csv_number`. Its columns live in the CSV writer. The page keeps a separate hand-written `motion_columns` array of heads and tooltips, such as "PGA (g)" and "D5–95 (s)", and fills its cells itself. Its `number_cell` always writes `csv_number` into data-v and three figures into the visible text. Nothing ties a page head to a CSV column, so a renamed or added measure can easily appear in one and not the other. And `describe` measures a record that the picture code has probably just measured.

The cause is that the columns are not declared once. So I will declare them once in the summary header. Each `summary_column` carries its CSV name, its unit, a `cell_format` (text, whole, or figures), the page tables that show it, the head and tooltip, and a `make` function that turns a `summary_row` into a `cell`. A column whose name holds "{T}" expands to one column per summary period. `placed_columns()` writes these out in CSV order. The CSV writer and the page then both walk that list, and a new column is one more row of the table. I considered keeping two lists and adding a check that they match, but that still means two edits and leaves the cell logic duplicated. `number_text` gives the one full form of a number, used both in the CSV file and in data-v, so sorting the page and reading the file agree. Whole numbers are written with every digit and shown that way on the page too. To avoid measuring twice, I add `summarize` and `describe` overloads that take the `motion_record_measures` or `spectra_record_measures` already taken for the picture. The old ones stay and measure first. The header now needs record.h and record_measures.h in place of pictures.h.

Edge cases matter. A missing or non-finite number must stay a blank cell. Text holding a comma, a quote or a line end has to be quoted in the CSV file. A failed file's row must span exactly the table's columns, which now comes from the column count rather than a fixed number. The spectra table's caption already gives its one unit (g), so its heads should leave the unit out, while the motion table's heads keep theirs.

The page code has to drop `motion_columns` and build each table from the columns that are `on` it. The callers that make pictures should then pass their measures through. For the test, I will build a motion record, a spectra record and two failed files, render the page, and parse the CSV file. For each table I will check that the head count is two plus the table's columns, that each row's cell is the CSV cell of the same column (its data-v where it is a number), and that failed rows span the table.